The bug-report sending dialog starts sending once it appears on screen. To do that it posts the bare WM_APP number to itself and catches it in its own event override. That raw number can clash with other WM_APP posts, and it says nothing about what it means. The dialog should ask for the deferred start through a typed, named request, as the other windows now do. Sending must still begin only after the dialog is shown.

Today showEvent sets FStarted, applies the aux font and calls PostWndMessage(this, WM_APP). The dialog then overrides event() and reacts to any event whose type equals WM_APP by calling StartSending. The trouble is that WM_APP is a shared integer. Anything else that posts WM_APP to this dialog would also trigger sending, and a reader cannot tell what the message is for. The main window, the profile menus and the scheduler frame are moving to typed notices from mz_notice. I'll do the same here, which keeps one mechanism across the code and removes the event() override.

I'll add a private empty struct in an anonymous namespace for "start sending". In the constructor I'll register a TNoticeHook on the dialog that calls StartSending, and I'll post that notice from showEvent. I'll register the hook rather than dispatch from event(), so the dialog needs no override. The header's event() declaration has to go as well, and the mz_wndmsg include is no longer needed. The FStarted guard in showEvent stays the same, so a second show still should not post again. A test should check that sending starts only after the dialog is shown and processes its posted events, and that it starts once.